The waiting-room window tests have two weaknesses. First, the patients a test adds to the waiting room may not show up in the window, because the waiting-room data set is not refreshed the way the scheduler window's timer refreshes it. Second, the tests for the "show event" and "close" buttons run the modal window and only stop when it closes. If a click fails to close it, the test run hangs for ever. It should fail clearly instead.

Today `addWaiting` writes a waiting patient into the file with `addWaitingPatient` and hands back the event id, but nothing reloads `dm_->dtWaitingroom`. In the application, the scheduler window's timer does that reload, so the window's rows here can lag behind what the test wrote. I'll call `dtWaitingroom.Reopen()` right after the insert. Doing it in the helper rather than in each test keeps the tests close to real behaviour.

The button tests post a `QTimer::singleShot(0, ...)` that clicks a row and then `cxBtnShowEvent` or `cxBtnClose`, and afterwards `window.Execute()` blocks in the modal loop. If `cxBtnShowEventMouseDown` finds no selection, it shows a message and returns without accepting. A broken close button would also leave the dialog open, and `Execute()` would never return. So at the end of each lambda I'll check `isVisible()`. If the window is still open, I'll record a failure with `QTest::qFail` and then `reject()` it so the loop ends. I can't just use `QVERIFY` here, because its early return would only leave the lambda and the dialog would stay up. I also need to include `QTimer` directly. The existing `QCOMPARE` on `result()` still pins down Accepted versus Rejected; the new check only guards against hanging.